The circle finder is too slow per frame. Every centre candidate is fitted and weighed against the whole support point set, including the many candidates that are only copies of one circle or weaker circles. The finder should spend its time on the few clearest candidates, with results no worse than today.

Today the judging loop takes each candidate and runs ProfileCircle on it. Then it runs FitCircle over all of edges.support for every model that comes back, and WeighCircle for each one whose fit succeeds and whose centre is markable, and keeps the best and the second rank. Most of that work is wasted on duplicates. To rank candidates before the costly fit, I need a cheap score. ProfileCircle already computes bestClarity internally, the clearest edge's summed gradient against the root of its rim length, and then throws it away. So I'll make it return that clarity alongside the model in a small struct and change the declaration in this header to match.

The caller can then sort the profiles by clarity and fit and weigh only the top few. Each of those fits can then run on an annulus of points near the rim rather than on every support point. I prefer this to adding yet another pass, because the clarity comes for free. ProfileCircle still returns nothing when no radius has a signed gradient. A test should check that the returned clarity matches the bestClarity used to choose the edge, and that the chosen circle is unchanged on clear frames.